Working out which Brellix API to use keeps a QSettings object on VyrPell.ini alive for the manager's whole life, and every call syncs it. That leaves a second channel to the settings file, which the rest of the program is moving away from: it reads, merges and may write or lock outside the shared path. The API choice should still follow edits another program makes to the file. It should also still fall back to the default when the file is refused, and never hang on it.

Today GetApiType first asks vyrSettingsReadRefusal whether VyrPell.ini in the application folder may be read. A FIFO in its place or an oversized file is refused, noted once, and the cached QSettings is deleted. Otherwise the code lazily creates m_settings with vyrIniFormat(), calls sync() to pick up outside changes, and reads "brelli/api". That cached QSettings is the problem. The other stores are moving to shared code that reads the file once and writes under the file's lock, and QuarnibInterface is dropping its own cached QSettings the same way. A live QSettings here can still sync, and therefore read or write the file, outside that path.

I'll keep the refusal check and its one-time notice exactly as they are. When the file is not refused, I'll read it fresh on each call with vyrReadSettingsValues and look the key up in the returned map, falling back to defaultApi. That also covers the case where the read comes back empty. With nothing cached, the destructor no longer deletes m_settings and the QSettings include goes away; the member itself should probably leave the header too. Reading fresh every call keeps outside edits visible without any sync. The "unread" output stays unused for now, since a failed read simply means the default. A test should pin down that a FIFO or oversized file yields ApiDeviceHelper without blocking, and that changing the file between calls to "quarnib" flips the result.